Converting SVG drawings to ILDA has three gaps. A drawing's dark paint, such as black strokes, is always handled one way, and a laser cannot show black. Users want `--dark keep`, `--dark drop` or `--dark COLOR` (taking the same colours as `--color`) to decide what it becomes. Compressed `.svgz` files are not recognised by name. The importer's notes about what it changed or skipped never reach the user. An oversized drawing is read without any limit. Warnings should print to stderr unless `--quiet` is given, and huge drawings should be refused with a clear message.

Today SvgSource takes only the input, the stream and a problem string. It reads the whole stream with ReadWhole and hands the bytes to svgin::ImportSvg with no options. It passes along drawing.problem if there is one and ignores everything else the import reports. Name detection has two copies of the rule. LooksLikePipelineInput checks the ".svg" suffix through its local endsWith lambda. DetectInput checks `lower.size() > 4 && ends_with(".svg")` or a "<svg" in the head. Neither knows ".svgz", so a gzipped drawing with no readable "<svg" in its head falls through to PointFile.

The dark-paint choice has to flow from the command line into the importer. ConvertOptions gets a DarkChoice: Replace, Keep or Drop. It also gets a darkColor that defaults to clWhite, and the default choice is Replace. In this file I translate that into svgin::ImportOptions with a small DrawingOptions helper. Both sides hold the colour as 0x00BBGGRR, so it copies straight across. I keep the helper under LUMIVEX_SVG because svgin only exists there. The non-SVG branch of SvgSource then needs `(void)options` so the new parameter does not warn. MakeSource already has the options, so it just forwards them.

For parsing, I want the value handling next to the options and not inside the argument loop. TakeDarkOption accepts "keep" and "drop" literally. Anything else goes through lumivex::ParseColor, so `--dark` accepts exactly what `--color` does. A value that is neither comes back as a message naming the three forms and the bad value. The parser registers "--dark" as taking a value and returns whatever problem TakeDarkOption reports. It probably also needs a look in the help text.

Before importing, I reject a byte count above kMaxStreamedInput. The message states the limit in MiB by shifting right by 20. This check runs after ReadWhole, so it bounds the parse, not the read itself. Whether ReadWhole should stop early deserves a look. The importer now returns notes. Unless options.quiet is set, each note goes to stderr prefixed with the input's name, which is why this file includes cstdio. Notes print before the problem check, so a drawing that fails still explains what was seen.

For the suffix I add IsDrawingName, which accepts ".svg" with at least one character before it, or ".svgz" likewise. Both LooksLikePipelineInput and DetectInput then share it, and the two places cannot drift again. A bare ".svg" name is not a drawing name, which matches the old `size() > 4` check in DetectInput. It is slightly stricter than the lambda's `>=` in LooksLikePipelineInput. Whether ImportSvg can actually decompress svgz bytes is for the importer to answer. If it cannot, the user at least gets its problem text and not a point-file parse error.

Tests should cover several cases. `--dark keep`, `--dark drop` and a named or hex colour should each set the choice correctly, and a nonsense value should give the message. A ".svgz" name should be detected as Svg. Notes should print only without `--quiet`. A drawing over the limit should fail with the MiB message. The fuzz seeds gain SVG drawings, which should exercise the import path too.